The detection-layer tests (prior box, YOLO region, NMS) build their parameter records by writing values at hand-computed byte offsets into fixed-size buffers, for example 232 bytes for the prior box. Nothing ties those offsets to the parameter layout the firmware actually reads. If a field moves or a size is miscounted, the tests quietly send the wrong bytes and may still pass or fail for the wrong reason. Records should instead be built from the real parameter struct definitions, with fields set by name, so the tests follow the layout and are easier to read.

Right now `prior_rec` allocates a 232-byte `Record` and pokes each value at a literal offset. The output shape goes at 4 plus 4 times i, the min sizes at 36, their count at 68, the max sizes at 72 with their count at 104, and so on, up to `has_dim` as a byte at 228 and a zero byte at 230. The YOLO region test writes five u32s into a 20-byte record. The NMS test writes two floats, a u32 at 8 and a u64 at 16 into 24 bytes. Every number is a layout fact copied by hand. The comment on the YOLO test ("num 2, classes 3, coords 4, no background, softmax") is the only place that says what those words mean.

The real problem is that the layout lives in two places. The firmware side has `priorbox_param_t`, `yolo_param_t` and `nms_param_t`, and the tests restate the offsets independently. A padding gap such as the one before `buffer_offset` at 16 in the NMS record, or a changed array length, would make the two drift without any compile error. The other test files are moving the same way, with `record<T>` taking a lambda that fills a value-initialized struct and `record_of` turning a struct into a `Record`. So the helper exists, and this file should use it too.

For `prior_rec` I'll fill a zeroed `priorbox_param_t` directly, because it has several loops over the vectors and reads more naturally as straight-line code. Then I'll return `record_of(r)`. The zero initialization matters. The old code left untouched bytes at zero, including the explicit zero at 230, and `= {}` keeps that. For YOLO, the five words become `region_arg[0..4]`, keeping the existing comment to explain them. For NMS they become `iou_threshold`, `score_threshold`, `nms_mode` and `buffer_offset`. The old u64 at 16 suggests `buffer_offset` is a 64-bit field after padding, which the struct now states itself. The `all` record differs only in `nms_mode = 0`.

I could keep the offset writes and just add static_asserts on `offsetof`. That still leaves two copies of the truth and doesn't read any better. Setting fields by name is simpler and can't disagree with the struct.

Edge cases. The loops write into fixed arrays in the struct, so a vector longer than the array would overrun it. The old code had the same limit implicitly, since the byte spacing is eight slots for min sizes (36 to 68) and for the output shape (4 to 36). The cases in this file should stay within that, but it's worth checking. Narrowing is the other one. `has_dim` is a bool going into what was a byte field, and `out_shape` entries are int32. Those should match the struct's field types, which I'd confirm. The record size now comes from `sizeof` rather than 232, 20 or 24. If the structs carry trailing padding, the size sent to the layer changes. That should be harmless if the firmware reads its struct, but it needs a look.

There are no new tests to write. The existing prior count, YOLO alignment and NMS limit tests must still pass unchanged, which shows the named-field records put the same bytes where the layer reads them. It would help to check once that the new records are byte-identical to the old ones over the shared prefix, to catch a field I mapped wrongly, such as `prior_offset` against `prior_scale`.